The sequencer model exposes all of its state as public members, and the parameter layer writes straight into them: atomics, flags, ranges, seeds and lane sizes. It also has to remember to flag each write as a published change. One missed call leaves the editor and the shared block stale. Range rules (min never above max, clamped to 0..1) live in the parameter layer instead of the model. I want every write to go through the model's own operations, and readers to only read, so these invariants are kept in one place.

Today SequencerParameters treats SequencerModel as a bag of public atomics. applyParameterChangeRealtime assigns fadeInCurve, the bias and spread values and the grid settings directly, then calls a local republish lambda that runs model.markPublishedChange(). applyParameterChange and applyAllParametersToModel do the same through a juce::ScopeGuard. The range parameters go through a file-local setRange helper. It holds whichever end is being set against the other end's current value and clamps to 0 and 1. modelSeed hands back a mutable reference to the model's seed atomic so callers can both load and store through it.

The model is moving to a shape where its state sits in a Fields struct that readers reach through fields(). That returns a const reference, so an atomic can only be loaded there, and every write is a named operation on the model. With that, the direct assignments here no longer compile, and they are the wrong design anyway. Knowledge of what counts as a published change, and of how the range ends constrain each other, belongs with the data. I am not keeping the republish scaffolding and just swapping assignment for setters. If the setters mark the change themselves, an extra markPublishedChange is noise. Leaving it in would also suggest callers still own that duty. I need to confirm each setter I call here, including the realtime-callable ones, really does mark the change, because dropping the lambda and the guards depends on it.

The range rules are the delicate part. setRange clamps the minimum to at least 0 and at most the current maximum, and the maximum to at least the current minimum and at most 1. Those rules should now live in setGateRangeMin, setGateRangeMax and the volume equivalents, and I need to check they match. applyAllParametersToModel used different logic: it stored the minimum as-is and raised the maximum to the minimum if it was lower. A paired setGateRange and setVolumeRange taking both values fits that better than two single-ended calls, where order would matter. I should check how that pair resolves a max below min.

Seeds change in two ways. modelSeed becomes a const function returning the value read from fields(). tellHostTheLoadedValues stops calling .load() on it. For writing, a small setModelSeed helper in the anonymous namespace maps the parameter index to setRowSeed, setGateSeed or setVolumeSeed. writeSeedParameters and laneSize read through fields() too. The linked-steps flag is written with setLinkNumStepsFlag, and both applyCountChange and applyAllParametersToModel read it back through fields().linkNumSteps. The comment that each count resizes only its own lane still applies, since the flag is cleared before the three setNum calls.

The autoRandomize/lockRows branch used a conditional expression to pick which member to assign. With setters it becomes an if/else between setAutoRandomize and setRowsLocked. autoRowsActive is sampled before and after as before, so the publisher still sees the transition.

Tests should pin down that each parameter path still leaves the model as before. Setting a range minimum above the current maximum should cap it at the maximum. A maximum below the minimum should rise to the minimum. Out-of-range values should clamp. Every realtime and message-thread change should still count as a published change without the caller doing anything. A nonzero seed parameter should land in the matching model seed, and a zero one should still adopt the model's seed. The model tests in the other files already move to the setters and a test-access helper, and they need to keep building.